The code is split into modules by accident rather than by what each part does. Language selection sits in the UI layer, command-line parsing sits in ui, and session state and output routing sit in store. Non-GUI parts cannot be reused or tested without pulling in the UI. The code should be regrouped so that each concern lives in its own area. Behaviour must not change: the same language is restored at startup, and access-layer messages still reach dialogs and the debug log.

The application setup currently restores the saved language through the unqualified setLanguage(savedLanguage()), which resolves to the ui namespace. It also wires the access layer's debug and message callbacks through store::setDebugOutput and store::setMessageOutput. These are installed in setup and cleared with nullptr in the destructor. Language persistence is configuration, not UI. Output routing belongs with the session that produces the messages, not with generic storage. So I am moving language handling into a config namespace and the session and output pieces into a session namespace. This file only needs its includes and qualifiers updated. The lambdas stay as they are: the SQL category log, and translation in context "db" shown via Dialogs.

The move leaves ui/language.h still included. Other UI code in this file probably still needs it, but that include needs a look. The destructor must keep clearing both callbacks so nothing calls into a dead QApplication. Tests elsewhere follow the same renames, for example config::setLanguage, config::savedLanguage and cli::parseCommandLine. They should keep pinning that switching to "de" updates both the current and the saved language and re-texts the open windows.